The window's buildControls() in the time-addition worksheet has grown too long. In one stretch it creates the client area, adds the sheet toolbar, builds the declared controls, fully configures the worksheet grid, and then wires up the entry box. All the grid setup is tangled into the middle of it. It is hard to read, and the grid can't be looked at or changed without scrolling past unrelated toolbar and entry-box code. I'd like the grid setup in its own clearly named step, with no change in behaviour. The comment describing the grid should sit with that setup rather than with the control table entry.

Today buildControls() does several jobs in order. It makes the "client" widget and sets it as the central widget. It adds the toolbar through addSheetToolBar with the five action lambdas and calls qz::buildControls(client, kControls, m_controls). Then it takes grid() and sets the row count to kLineCount and the column count to kGridColumns. It continues with the rest of the table setup, connects cellClicked to onGridCellClicked and the vertical scrollbar's valueChanged to onGridScrolled, and only after that configures entryBox(). The grid block is self-contained: it depends only on the grid widget existing. So I can move it into a private member buildGrid(), declared next to buildControls() in the class header.

Ordering is the one real constraint. grid() looks the widget up from the controls that qz::buildControls creates, so buildGrid() must be called right after that call and before the entry box is touched. That keeps the exact sequence the code has now. I keep it a member function rather than a free helper because it connects to member slots (onGridCellClicked, onGridScrolled), which need `this`. The explanatory note about the header row staying in view while line numbers scroll with their lines moves onto buildGrid(). The "G1" entry in kControls gets a short pointer to buildGrid() instead, so the description isn't duplicated.

Nothing observable should change. The same signals get connected once each, and the row and column counts are the same. Existing window tests should pass untouched. If anything gets pinned down, it's that after construction the grid has kLineCount rows and kGridColumns columns and clicking a cell still reaches onGridCellClicked. The separate renaming in the ui test's declaration table is unrelated to this extraction.